The Windows registry store does not cap value sizes the way the POSIX file store does. It reads whatever size a value reports and writes up to MAXDWORD. A value left by another program could make a reader allocate without bound. Both back ends should enforce the same upper bound.

Right now the Windows writeValue refuses a value only when its size exceeds MAXDWORD. readValue queries the reported size and type, checks the type, and then allocates a vector of exactly that size. The POSIX back end already bounds reads through a private constant near one megabyte, so the two stores disagree, and a large registry value is loaded in full. I'll move that limit into the shared header so both back ends use one definition. I'll phrase it as "fewer bytes than this": writes refuse size >= kMaxValueBytes, and reads reject a queried size >= kMaxValueBytes before allocating. On POSIX the file carries a leading type byte, so a file capped at kMaxValueBytes holds at most kMaxValueBytes − 1 payload bytes, and the two back ends line up exactly.

Tests should pin both sides of the limit. A value of exactly kMaxValueBytes − 1 writes and reads back. Writing kMaxValueBytes fails and leaves the stored value unchanged. On Windows, a raw REG_BINARY value of kMaxValueBytes placed directly in the registry reads as nothing. On POSIX, an oversized file reads as nothing.